Decoding through the Decoder class, or with the one-call decode, converts every row twice. The decoder first writes its own row (red, green, blue, 0; or grey) into an internal buffer. The interface then reads that buffer again to reorder it into the caller's rgb, rgba, bgra or grey layout. That second pass costs time and memory traffic on every pixel of every picture.

I want the rows to arrive directly in the caller's format, in the caller's memory, with exactly the same pixels as today. This must hold for partial data, filled-in rows, stopping, and the two-thread path.

Today `format_row` chooses how to convert each decoded row. A one-byte-per-pixel row goes to `write_grey_row`, which does a memcpy for grey or copies the value into all three colours. Grey output from a YCbCr picture goes through `detail::copy_luma`. Everything else goes to `write_colour_row`. On SSE2 that function handles four pixels at a time: it packs the bytes for rgb, ORs in alpha for rgba, and swaps red and blue for bgra, then finishes the leftover pixels in a scalar loop. The two-thread path does the same work through the `DecoderRows::write` callback with a `Target`. In every case the decoder has already written the full row once into its own buffer, so the interface reads and writes each pixel a second time.

I could keep tuning the SSE2 conversion, but it would still be a second pass. The better fix is for the decoder's own colour conversion to write the requested layout straight into the destination. The record gets a per-row layout setting in `DecodeSettings`, and `decode_row_into` gives it a target. The interface maps each `PixelFormat` to a layout in `layout_of`: rgb to Rgb, rgba to Rgbx, bgra to Bgrx, and grey to Grey. The grey layout already covers the luma and the 77/150/29 weighting for pictures without luma. With that in place, `write_colour_row`, its SSE2 helper, `write_grey_row` and `format_row` all go away.

Vertically subsampled pictures convert two rows in one pass. When `decode_image` asks for row y, it also passes `out + stride` so the second row of the pair lands in place immediately. For the last row it passes null, because there is no room past the end of the image. The public `Decoder::next_row` only owns a one-row span, so it validates the span and then passes null for the next row. To avoid repeating that logic, both callers go through a shared internal `DecoderRows::next_row`. That function still checks status, the finished state, a stop request and `prepare`. It sets the layout on every call, because callers may switch formats between rows. Rows being filled in after the data ran short still come from `fill_row`, now written directly into `out`.

`decode_image` currently calls `clear(image)` up front, which probably throws away memory it could reuse. Every byte of every row is now either decoded or filled in, so old bytes in a reused image need no zeroing. I will call `clear` only when the call is refused or fails partway. On the normal path I reset width, height, channels and `complete`, then `resize`. The two-thread path sets the layout once and hands `pixels` and `stride` to `decode_rows_two_threads` with no callback. The pipeline has to write its rows there in the layout in force. The header comments on `bytes_per_pixel` and `convert_row` also need updating.

A few edge cases need care. A pair may be converted in one layout while its second row is then requested in another. A `next_row` caller may switch formats in the middle of a picture. `bytes_per_pixel` now follows the layout, so anything that reads it probably needs a look.

Tests should show that every layout reproduces the recorded default rows, rearranged. That must hold through `decode_row`, through `decode_row_into` with and without the next row's place, and with the layout changing on every row. Grey output from YCbCr cannot be derived from the default rows, so it should keep being checked against the reference library's luma. For `decode_image`, a test should decode into an image still holding an earlier picture and get the same result as decoding into a fresh one.